The test meant to show that the time limit only ends a test at the end of a pass uses a one-unit MaxTestTime. That limit is probably already used up during the CU phase. The test should show that the limit is checked only when the pass ends, and not that it ran out early.

TheTimeEndsTheTestOnlyAtTheEndOfAPass sets MaxTestTime to 1. It then checks that the run reaches TestDone, that every seat has exactly one contact or no-contact result, and that ElapsedTestTime is at least 1. A neighbouring test finishes after the CU levels when the time is zero, so the CU phase itself probably takes some time. With a limit of 1, the limit may already be spent before the pass starts. The test then can't tell "checked only at the end of the pass" apart from other timing behaviour. I want a value that is longer than the CU phase but far shorter than a full pass. 5 seems right, and I'll note that reasoning next to the value.

The elapsed-time assertion has to move with the limit, so it becomes at least 5. The one-result-per-seat check stays as it is. It is the part that shows the test ran exactly one pass even though time ran out partway through. The paced benchmark for one pass over ten units uses the same value of 1 with the same intent, so it changes to 5 as well, with a matching comment.